The CPU-feature checks and kernel choice are tied to the Euclid lanes alone: EuclidKernel, euclidKernelAvailable, bestEuclidKernel and euclidKernelName. The LCM batch is being reorganised so that other stages, such as the lane classification, can also run on vector kernels, including an AVX2 one. These stages need one shared notion of which kernel is built, which one this processor can run, and what it is called. The Euclid lanes should take that shared kernel choice and stop owning their own.

This file now defines the EuclidKernel selection machinery next to the lane kernels. It has avx512Runs, which asks __builtin_cpu_supports for avx512f and avx512dq. It has euclidKernelAvailable, which also depends on CASTLES_SIMD_AVX512, and bestEuclidKernel, which caches the choice in a static. It also has euclidKernelName. runEuclidLanes takes an EuclidKernel and sends avx512 to euclidAvx512 when that kernel is compiled in. The batch is being rebuilt around a shared kernel header. LcmBatch includes kernel.hpp, the tests list an avx2 value, the benchmark and tests call kernelAvailable and kernelName, and LcmBatch calls bestKernel. So keeping a Euclid-only enum would mean two parallel selection schemes. I am deleting the detection and naming here and having runEuclidLanes take Kernel. Its body keeps the same AVX-512 branch.

One edge case is that Kernel now has an avx2 value, and runEuclidLanes has no AVX2 Euclid path. Anything that is not avx512 probably has to fall through to euclidPortable, and I need to check that the fall-through really covers it. The new kernel code must keep the CASTLES_SIMD_AVX512 guard and the avx512f plus avx512dq check, and it must cache the best choice. The EveryKernel tests should run each available kernel, avx2 included, and check that the lane divisors and step counts match the portable results. Kernels that are not built should be skipped, not failed.